The stranded reading-group test checks a run's total against the group's place given back, less its two lessons. Today that total is measured on a run that keeps the stored timetable, so the check does not cover a fresh run. It should.

The test reopens the database and gets its total from RunTotal(*reopened). That helper loads the course tables, ticks every class, collects them and loads the scheduling input. It never takes the stored lessons out, so what it counts is a run that keeps the timetable. For that kind of run the group is left out either way, because its main group's lessons all stand outside 上午 period 1. The assertion about "place given back, less two lessons" therefore cannot tell whether the group was stranded. Only a fresh run, with the saved lessons deleted first, tests that.

I am giving RunTotal a keep flag. When keep is false, it calls DeleteCheckedClassLessons with WithSave before LoadSchedulingInput. The flag defaults to true so every other caller is unchanged. This test passes false, and I rewrite the comment to say why the kept-timetable case adds nothing here. The helper's header comment also needs to describe both modes. The restore loop that follows stays as it is.